The document summary's settings line always reads "N slaves", so with one slave it says "1 slaves". The speedup study status has the same problem. Both should phrase the slave count correctly, and identically, wherever the app shows it, so the wording looks deliberate.

Today DocumentSummary::lines builds the settings line as "Settings: %1 slaves, ..." and fills in numSlaves directly. SpeedupStudyWindow::runStarted does the same with "Computing with %1 slaves". Neither handles the singular, so a count of one reads "1 slaves". I could add a ternary in each place, but the phrasing would then be copied across screens and drift. A shared helper in output/SummaryTable.hpp, slavesText, already takes a count and returns the phrase as a std::string. So I include that header, drop the word "slaves" from both format strings, and insert QString::fromStdString(slavesText(n)) instead. The rest of the summary line, the seconds per byte from RunSettingsDialog::formatNumber and the menu hint, stays as it is.

I still need to check what slavesText returns for zero and for one, since that now decides the text on both screens. Tests should check that the summary line reads correctly for one slave and for several. Any existing expectation that matches the old "N slaves" string literally probably needs a look too.